Today `--json` is refused whenever the coil sits on more than one layer or is paired with a partner coil. The refusal message says the option "is for one coil on one layer". Anyone scripting multi-layer designs or coupling estimates has to scrape the printed text instead. The JSON object should work in both cases. It should describe the layer stack, the board thickness, the via-too-close warning, the partner's placement and the coupling figures, and every figure should match the printed lines. A single-layer coil without a partner should produce exactly the same JSON as it does now.

The JSON writer currently knows only the coil parameters, the electrical estimates, the written files and an optional design list. The option check in `nurEinzelspule` refuses `--json` together with `--layers` above 1 or with `--partner`. It does this because the object would otherwise quietly leave out the other layers and the coupling. That refusal is the only reason JSON is unavailable in these cases. The fix is therefore to give the writer the missing data and then lift the refusal. The refusal for the design search stays, because beside a partner the search would still leave out the coupling.

`runProgram` already has the `Lagenaufbau` stack and computes the coupling with `KopplungAbschaetzen`, but it consumes the result straight into `Kopplungstexte` lines. I'll keep the coupling result in an optional bundle alongside the partner source and `Partnerlage`, and pass it to `JsonAusgabe` as a nullable pointer. The printed lines and the JSON then come from one computation and cannot drift apart. `JsonAusgabe` gains a stack parameter and a partner pointer, with defaults of an empty `Lagenaufbau` and `nullptr`. That way existing callers and tests keep compiling, and a single-layer coil produces byte-identical output.

The new keys are conditional on purpose. "layers" appears among the inputs only when `aufbau.Lagen > 1`. "board_thickness" appears among the estimates only when `elektrik.Lagen > 1`. "partner" and "coupling" appear only when there is a partner. This matches the existing convention for "designs", which is absent without a search. The stack object holds the count, "series" or "parallel", each dielectric gap, the outer and inner copper, and the via drill, pad and plating. All lengths are in metres, like the rest of the object. The model stores millimetres and micrometres as floats, so I'll divide in long double and cast to double, the same way `copper_thickness_m` is already converted. Board thickness also carries the printed text `texte.Aufbau`.

For coupling, the estimate has a status. When the inductances have not been computed, the figures must not appear as zeros. L1, L2, M and k are therefore written as JSON null unless the status is `Berechnet`. A small helper avoids repeating that ternary three times. The status string uses the existing `induktivitaetsstand` mapping, and the coupling texts come from `Kopplungstexte`. The partner placement is written as already converted to metres, together with the flipped flag and the source, which is "copy" or the design file as given.

The warning code table also needs an entry for `Warnung::ViaZuNah` ("via_too_close"). A small free centre on a multi-layer stack triggers that warning, and it would otherwise be dropped from the warnings array. I still need to check whether the warning's text is among `texte.Warnungen` in the same order, because the loop pairs codes with texts by position.

Tests should cover a 4x1.6 stack with a copied partner at a set distance, a two-layer parallel stack with custom vias in mm, a stack with a too-small start radius that must report `via_too_close`, and a single-layer case with a flipped, offset partner that must have no "layers" key. Each numeric figure should be compared with the matching printed line to within half a unit of its last printed digit, read without the locale. The header comment for `JsonAusgabe` and the `nurEinzelspule` comment need updating to say that JSON now carries every layer and the partner.